On the zoomed Phom table, two placements look wrong. On the left and right seats, a player's fired cards can end up under or over that seat's melds or eaten cards even when there is room for them side by side. At the end of a deal, the top seat's leftover cards can cover its result texts. Fired cards on a side seat should lie beside its melds and eaten cards whenever both fit. The top seat's leftovers at the end should stay clear of its results. Every card should still show its corner, so players can read each card's rank and suit.

The table's layout hands back, for a seat and its counts of fired, eaten and laid cards, three rows of card centres, with index 0 for fired, 1 for eaten and 2 for laid. The current tests pin two things: a fired row alone stays at the middle, and the longest rows a deal can show keep to their lanes with card centres at least 6 apart. Nothing checks how a side seat's fired row sits against its other rows. Nothing checks the top seat once the deal has ended and its leftovers are spread out near the result texts. I suspect the layout places each row in its lane without asking whether that lane's card rects cross another row's.

For side seats 1 and 3, I want the fired row to lie next to the melds or eaten cards when the counts are small enough for both to fit. The cases are one fired card beside a three-card meld, two fired beside a meld, two fired beside two eaten, one fired beside three eaten, and one fired beside a four-card meld. In each case no fired card's full rect may intersect any card in the eaten or laid rows. I'll build those rects with a small helper that centres a `kTableCard`-sized rect on each point. Adjacent fired cards must also sit at least 12 apart in x, so the corner shows rank and suit rather than a sliver. The 6 used for the longest rows is too tight for that.

For the ended stage, `place` probably needs to take a stage argument, and the layout needs an exposed right edge of the top seat's texts, `kTopTextsRight`, for the test to compare against. With 1, 5 and 10 leftovers, the first card's left edge must be at or right of that edge and the last card's right edge no further than 356. With more than one card, the same 12-unit spacing applies. Ten cards in that span is the tight case, where spacing and bounds pull against each other.

Alongside this, the view tests check that each seat's result texts lie by its own picture and don't overlap. That suggests these placements feed that check, so I'll keep both consistent.